Playback reports the wrong picture size for videos that carry a rotation, such as phone clips recorded in portrait. FrameWidth and FrameHeight give the stored dimensions, so a clip turned by 90 or 270 degrees comes out with width and height swapped. Whatever sizes or lays out the display then gets the wrong shape. The player should report the size of the picture as it is meant to be shown.

Right now FrameWidth and FrameHeight return the video stream's codecpar width and height unchanged. When OpenStream opens the video stream it keeps only the time base and the frame rate, and it never reads the stream's rotation. Portrait phone footage is usually stored landscape with a rotation marker, so callers get a sideways shape. The other parts of the engine (probe, transcoder input, filter set-up) now take their rotation from StreamRotation in stream_shape.h. I'll use the same helper in OpenStream for the video case and keep the result in a new member, m_rotation, so all of them read the turn the same way.

The swap is needed only for quarter turns. For 90 or 270 the two getters exchange height and width. A 180-degree turn, or no turn, leaves the stored size as it is. The -1 result for no video stream or no input stays. m_rotation probably needs a reset to zero when Close runs or a new file opens, and it should be declared in the header. Whether the frames shown in playback are actually turned is a separate question that I still need to check. A test should open a file marked 90 degrees and one marked 180 and check the reported width and height for each.